The statistics popup opens as a plain rectangle. Its skin has rounded corners on a white background, so white squares cover whatever lies beneath, and taps on those corners land on the popup. The popup should be shaped to its skin, so that the corners show and pass taps through to the window below.

Today StatisticsPopup::Open creates the window, then positions it topmost, shows it and activates it. Nothing tells the window system which parts are see-through. The skin bitmap marks its rounded ends with white, and those pixels are composed and hit-tested like the rest. I want a window shape made of rectangles in window coordinates, which may overlap, because both backends can compose and hit-test with that cheaply. Both backends then need it: the window server as a new wire message checked against a size limit, and the fake backend for tests. Hit-testing must skip points outside the shape, and a child must be clipped by its parent's shape.

For the popup I build the region from the skin with gfx::RegionFromColorKey, keying on kWhite and scaled by skin_.num/skin_.den, so that it matches how the skin is drawn. I copy its rects into platform::Rect and call SetWindowRgn before SetWindowPos and ShowWindow, so the window never appears square. An empty list has to restore the full rectangle. A test should show a corner revealing the window below, a tap falling through to it, a child cut by the shape, and that clearing the shape gives the whole rectangle back.